Right now a failure inside a widget handler that Qt calls in the middle of its own work (a paint, a resize, a change of font or focus, a close) is reported at once, and the "Error" dialog opens inside that handler. A modal dialog's event loop then runs while Qt is still mid-paint or mid-resize. These failures should still reach the user the way a failed click does, but the report should wait for the next turn of the event loop, when a dialog can open.

At present `Dispatch` runs the handler in a try block, and on a `std::exception` it calls `ReportException`. That reads `rtl::CurrentError()` and shows the dialog through `HandleException` right away. If `reporting_` is set, or the dialog cannot get its memory, it writes to standard error instead. This is fine for input handlers. For paint, resize, focus and close it is not, because the dialog's modal loop would run inside Qt's own work. I will keep one try/catch in a private `RunHandler` that takes a member pointer to the report action. `Dispatch` and a new `DispatchReportingLater` will differ only in that argument, so the catch logic is not copied. `ReportException` and the new `ReportExceptionLater` will both feed a shared `Report(const rtl::Exception&)`, which keeps the existing no-heap and standard-error fallback. The later variant will copy the error into a lambda queued with `Qt::QueuedConnection`. The copy should share its texts, so only the queued call takes memory. If queuing throws, the message goes straight to standard error.

QtEntry will gain `GuardedInQtsWork`, which runs `Recover` the same way `Guarded`, and `FormWindow::closeEvent` will switch to it. The other Qt-work overrides in other widgets probably need the same switch; that still needs a look. The test should pin down that `DispatchReportingLater` returns false before any dialog's loop runs, and that the dialog, showing "Out of memory.", appears only once events are processed.